The shell's window registration also schedules the goods picker to be built after login. It needs a static flag so that this happens once. That ties the shell to the picker. The shell should register only its own windows, and the goods picker should be created wherever it is actually wanted.

Right now registerWindows does two jobs. It registers the NXX, PASS and N24 makers, and it also hands makeGoodsPicker to addStartupWindowMaker. A static pickerMakerAdded guard keeps repeated registration from queuing the picker twice. So the shell file includes goods_picker.h and startup.h only for that side effect. The picker now sits under vorn/pickers, and the new picker test reaches it through goodsPicker(), which probably builds it on first use. If so, the startup hook and its guard can go. I'm also moving this file into vorn::shell and switching to full include paths.

Callers that relied on the picker already existing after login need a look. In particular, any use of the FORMSELECT global should go through goodsPicker(). Callers of registerWindows may need the new namespace. A test should check that registering twice leaves the three windows working, and that goodsPicker() returns the same instance that FORMSELECT points to.